The iCal export test only checks that each event UID ends with the host name. It says nothing about the rest of the UID. A change in UID form could therefore go unnoticed, and calendar apps would then see old events as new ones. The test should fix the exact UID form: a day's first record carries just the date, a yearly record carries its month and day, and only later records on the same day get a number.

Right now the test formats the records at kNow for "host.example" and collects the UID values. It checks that there are six of them, that all six differ, and that each one ends with "@host.example". That proves uniqueness and the host suffix. It does not prove the prefix, the date part or the numbering rule. The later part of the test relies on days keeping their UIDs across edits, so the form itself should be nailed down.

I am replacing the loose suffix loop with exact comparisons at three positions, each including the "UID:" prefix that Values_Of returns. The first record, on 5 March 2004, should be "almanor-20040305". The every-year 25 December record should be "almanor-every-year-1225". The sixth record, a second entry on 5 March 2004, should be "almanor-20040305-2". The count and uniqueness checks stay. The writer probably needs a look to confirm that it leaves the first record of a day unnumbered rather than adding "-1".